`tasc tune` reports accuracy rows for the search and validation stops that count stops it cannot make. `tasc sim`'s sweep table leaves those stops out of every share. The two tools should give the same accuracy figures for the same sweep, so tune's rows should leave them out too.

Today `tune` builds its accuracy rows by passing the full sweep outcomes to `engine::sweepAccuracy`. It does this for each evaluated record in the `swept` cache and for the start and tuned validation outcomes. Those outcomes include stops that `leftOut` flags, so the shares differ from what `tasc sim`'s sweep table reports. `measure` already has `leftOut` available beside it. The cleanest fix is a small helper next to `measure`. It copies the outcomes that are not left out into a new vector with `std::copy_if` and hands that to `sweepAccuracy`. I prefer this to teaching `sweepAccuracy` about left-out stops, because other callers of the engine probably want the raw figures.

`startSearch` still keeps the full outcome list, because the comment says the starting record's stops also list the unmakeable ones. Only the accuracy rows change. If every stop is left out, the kept vector is empty. `sweepAccuracy` needs a check that it handles an empty input without dividing by zero. The helper also needs a declaration in the header, which now includes `engine/accuracy.h`. A test should build outcomes that mix left-out and kept stops and check that the helper's result equals `sweepAccuracy` run on the kept stops alone.